The file keeps a private helper that turns a one-hot seat bit into a seat index, and another part of the transport code needs the same conversion. Keeping separate copies risks them drifting apart. There should be one shared definition of the mapping that every caller uses.

In GetMsg, the code decodes each frame's header, and when it has cmd 3 it looks up the seat's name buffer. It then appends the name bytes from positions 16 to 31, stopping at the first zero byte. The seat in the header is a bit, so the file's anonymous-namespace seatIndex finds the position of the highest set bit and returns 0 for both 0 and 1. I am moving that logic into transport/hand_helpers.h as SeatOfBit, which another file also includes. I then include that header here, drop the local copy and call the shared function.

The shared version must match the old behaviour exactly. It needs to return the highest set bit's index, and it must not return -1 for a zero or multi-bit input, or SeatName would get a bad index. A test should check that 0 and 1 map to 0, each single bit maps to its position, and a multi-bit value maps to its top bit.